The store keeps every time it records as local wall-clock text: account creation, when a favourite was stored, price changes and feedback receipt. That text has no zone. It changes meaning with the process's zone, and around a daylight-saving change it can name an hour that never happened or one that happened twice, so price history can sort wrongly. Times should be kept as instants. Databases from earlier releases should be upgraded in place, keeping their rows and their order. The current time should come from a clock the caller supplies, so tests do not depend on the hour they run.

Today the PostgreSQL store calls local_time_text() wherever it records "now": new_user, add_favourite, set_price, reprice and add_feedback. Seeding price history takes std::time(nullptr) and formats each past change with seeded_time_text. On the read side the raw text goes straight back out. PricePoint and Favourite::stored_at carry strings, so anything that compares or sorts them is comparing local text. The SQLite store has the same shape, and both should move together.

The cause is simple: a local "2026-03-08 02:30:00" is not a point in time. In America/New_York that minute does not exist. An hour in the autumn exists twice. The same text also reads differently on a machine in another zone. My plan is to store an instant as text, in the form that ends in Z in the new test, such as 2026-03-07T15:00:00Z. Readers parse it back to seconds with parse_stored_time. I fall back to 0 when a value does not parse, rather than throwing from catalogue, favourites or price_history. The store gains a Clock through its constructor, passed into Store. A small now_text() formats clock().now_s(), so every write site takes its time from the same place and tests can pin it with a FixedClock.

Existing data needs converting, and a schema version is the natural trigger. I add step 3 with empty SQL, because the work is not expressible as a plain script. I then make prepare_database skip steps whose SQL is empty. After the steps have run, I convert only when found > 0 and found < 3. A brand-new database has nothing local in it, and one already at 3 has been converted. Bumping the version afterwards means a second open leaves the values alone. The alternative of converting on every open, guessing row by row whether a value is already an instant, is fragile. The version check is clearer.

The conversion itself belongs in shared code, since both stores need the same rules. I expect the list of time columns, the select that reads them and the mapping from local rows to stored texts to live together in the upgrade header, probably with the mapping returning only the rows whose text changes. For PostgreSQL I avoid one UPDATE per row. I send the keys and new texts as two arrays through unnest and join on t.key::text = u.key, because the keys come back as text whatever the column's type. When nothing changed for a column I skip the UPDATE.

The hard cases are the gaps and overlaps. A nonexistent local time must still land somewhere that keeps the rows in their recorded order. In the test, 02:30 on the spring-forward day becomes 07:30Z, the same instant as 03:10, so it does not jump after it. Seeding also changes. It now builds instants with local_day_minute from clock().now_s(), so the made-up past is still placed at local minutes of past days but stored in the new form.

The test should load a second-release database written in America/New_York. After opening, the version should be kSchemaVersion and all three history rows should be kept, with none made up. The expected instants include the equal pair for the gap. The favourite should still read back as 2013-05-02 10:00:00 locally, and the feedback and account texts should be converted. Reopening should change nothing. The HTTP tests need a fixed clock passed to open and to run_command_line, and the seeded-history expectation should use clock_.now_s().